Window creation decides between windowed and fullscreen from a field of the settings struct that the same function is otherwise responsible for filling in. Callers that pass a fresh, unset struct get an undefined mode. The caller should state the choice explicitly on every call.

Today InitWindow treats its WindowSettings as an output: it writes width, height and the other fields itself. Yet it reads settings->windowed to choose between GLFW_WINDOW and GLFW_FULLSCREEN. Some callers, such as the no-display test, declare a plain WindowSettings with no initializer. There glfwInit fails first, so the mode is never read. Any caller that reaches glfwOpenWindow with such a struct would read an indeterminate value. Making the caller set that one field before the call is easy to forget. I would rather take the choice as an int parameter, so every call site has to state it. The 640 by 480 size stays the same in both modes, as the comment says.

Every caller has to change. The tests pass 0, which keeps fullscreen as the requested mode. The program's own entry point and any command-line handling need a look so they pass their real choice. The windowed field is probably dead after this and could be dropped. A test should check that windowed and fullscreen still open at the same width and height.